An ASIO driver's real-time streaming thread can be held up behind normal-priority threads. Before each wait it looks its event up in the user port's event table, and it contends with the program's threads that create and close events. On the machine side, the bus thread sets the driver's period event and shares a lock with request threads that close or clear it. A preempted normal holder of either lock can stall the real-time thread for as long as it stays unscheduled. Waiters should lend their priority to such holders.

In the socket user port, `event(HANDLE)` takes `eventLock`, a plain `std::mutex`, to find the `EventFd` mirror. `closeHandle` and `createEvent` take the same lock to erase or insert entries. A real-time ASIO streaming thread calls `event` before every wait, while ordinary program threads create and close handles. If one of those threads holds `eventLock` and is preempted, the real-time thread waits as long as the scheduler leaves the holder off the CPU. The ASIO code already solves this for its own lock with a priority-inheriting pthread mutex, `InheritingMutex`. It is used only inside the ASIO namespace, though. The same problem exists for the machine-side `EventMirror` lock, which the bus thread takes in `OnSet` while request threads take it in `OnClear` and `closeFd`.

I could copy the class, but moving it into the host scheduling header as `host::InheritingMutex` gives one implementation. The ASIO code can then just alias it, and its old definitions go away. The header now needs `<pthread.h>`. Here the change is only swapping the lock type and the `lock_guard` template arguments. The lock still guards the same three operations, and lookup behaviour does not change. A test should pin down that a normal thread holding the mutex actually runs at the waiting real-time thread's priority, read from `/proc/thread-self/stat`. It should exit cleanly on hosts that refuse real-time scheduling rather than fail.